The grid definition (south, north, west and east limits, the two mesh widths, the node count and the two mesh counts) exists as loose fields on the engine, again on the per-node job, and again on the NTv2 header. The NTv2 run copies them across field by field, and each place converts degrees to arc seconds and counts nodes in its own way. Adding or changing a field means editing every copy, and a missed one fails silently. The grid should travel as one unit, with its conversions and counts defined once. The written files and protocol must stay exactly as they are.

Today CalcEngine carries S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, GS_COUNT, MashLat and MashLon as separate members. GridRun::createFile copies seven of them into the Ntv2Header one by one. GridRun::nodeJob copies eight into the GridJob, leaving out GS_COUNT. The analysis fills them field by field in fitGrid, and the bench job does the same. Arithmetic on them is repeated inline. checkInputs forms the node count as (MashLat + 1) * (MashLon + 1) with casts to long long. completeNode and runNodes each compute the columns as MashLon + 1. Conversions to arc seconds are written as "* 3600.0" in the input checks, in limitFields of the header writer, in showGrid, and inversely in toThousandth.

None of this is wrong, but the copies are the risk. Each consumer picks the subset it needs, so a new field or a changed meaning has to be tracked down in several files. The repeated conversions invite a slip, such as a forgotten factor or a different rounding place. My plan is to give the grid one value type that the engine, the job and the header all hold, to copy it whole, and to put the node count, the column count and the increments in arc seconds on it. A small pair of free functions will convert between degrees and arc seconds. The job keeps a copy of the whole definition, GS_COUNT included, and I will note that the job does not use that field.

I could instead hand the job a reference to the engine's members. I prefer a copy. The job goes to a node pipeline with several threads, and a value the job owns keeps the workers independent of the engine while the run is going. Copying nine numbers per run costs nothing. I also looked at keeping the header's own fields and filling them from the new type, but that only moves the copying somewhere else.

Behaviour has to stay bit for bit the same. The arc-second helper must compute exactly degrees times 3600.0. Otherwise the 6-decimal rounding in the mesh-width and pole checks, the 15.6 fields of the header, and the thousandth rounding in the analysis could shift by one unit in the last place. The node count has to widen to 64 bits before it multiplies, as the current casts do, so that a large mesh pair is still compared correctly against GS_COUNT and kMaxNodes rather than overflowing first. The column count must likewise stay a 64-bit MashLon + 1, because k % columns is computed over 64-bit indices. The pole limit should come from the same helper, so that the constant and the values it is compared with convert in the same way.

Several other places have to follow. limitsBlock should take the grid instead of six numbers. The Ntv2Header writer should read k.grid in limitFields and for GS_COUNT, and that is a good spot to state that NTv2 counts longitudes west-positive. fitGrid, showGrid, the GridJob and engine headers, and the bench fill all need updating, and the point index should be built from grid.LAT_INC and grid.LON_INC. While I am in the run code, I will drop the step numbers from the comments. Their numbering is unclear and adds nothing to the descriptions that follow them.

Tests should pin down that a generated NTv2 file and its protocol blocks are unchanged for a fixed grid, for example the bench job's 500 by 500 grid. They should also check that a GS_COUNT not matching the mesh counts is still refused as an invalid grid, that a zero mesh width is still reported, and that a grid whose limits reach one increment past ±90° still fails the limit check.